A few lines in the highscore fuzz harness, and in the list's Sort, run past the project's column limit. They should be rewrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

ExpectedAfterReload groups entries into runs of equal points with a std::find_if whose lambda sits on the same line as the call. CheckSaveRoundTrip builds one long Check that combines the size test with std::equal and SameEntry. Both lines are probably over the column limit the formatter enforces. The same goes for the std::stable_sort call in HighscoreList::Sort. That call needs the formatter's other style: the open paren ending the call's line, with the arguments on a new line below it. Aligning the arguments under the paren would not fit.

I only break lines at argument and operator boundaries. I keep the lambdas inline and add no helper variables, so nothing changes in order, in how runs are grouped, or in the stable, descending-points sort. No new test is needed. The existing fuzz round-trip check still covers the behaviour, and the build should run unchanged.